The document list's handlers take more than they need. ClearList, AddFiles, AddFolderTree and LoadSamples each receive the whole Services bundle. Several also take a ConversionHost only to read and set the window's mouse pointer. As a result, testing or reusing them means building the full conversion setup. Each handler should ask only for what it actually uses: the dialogs, the settings store, or the window pointer. The doclist code should also stop depending on the conversion headers. Behaviour must stay the same.

Today LoadSamples takes a DocumentList and a Services&. It builds a Trap on services.dialogs and then calls LoadSampleFiles with services.dialogs and services.settings. Nothing else in Services is touched. The other handlers are similar. ClearList uses the dialogs and the busy check on the host. AddFiles uses dialogs and settings. AddFolderTree uses dialogs, settings, and the host's SetMousePointer. The only things they need from ConversionHost are MousePointer and SetMousePointer, which is why the doclist code includes the conversion host header at all.

I will have each handler take Dialogs&, SettingsStore& and a narrow WindowPointer& directly, only where it uses them. That lets me drop the conversion includes and the Services forward declaration. I considered keeping Services and just passing a smaller struct, but that only moves the coupling somewhere else. Plain references say exactly what each call touches. MainWindow's connect lambdas then pass services_.dialogs and services_.settings explicitly, and the window itself serves as the WindowPointer. That probably needs MainWindow, or whatever it derives from, to implement the new interface, and I still need to check that. The inner AddFolderTree overload that walks a folder has the same name as the handler. I will rename it AddDocumentsUnder so the two are no longer confused. DragReorder::MouseMove and ListKeyPressed also move to WindowPointer.

The tests in this file call LoadSamples with s.services. They now need to pass s.dialogs and s.settings. Their assertions stay the same: an empty folder still asks the question and loads no rows; loading twice still adds each snapshot entry once and skips deleted and newer files; Yes still opens the Samples folder externally.